The Files page cannot open a file set or close every open file in one step: its only file button opens up to six unrelated files. Only a slot's file-name text closes that slot, although users also click the slot number and the logger ID beside it. The page should have an "Open a file set" button and a "Close all files" button that stays greyed until a file is open. Clicking a slot's number, name or logger ID should close that slot.

Today the Files page builds one button, "Open up to 6 unrelated files", through the Placer. Each slot row starts with a label named F1Lbl to F6lbl (the last spelled "F6lbl") whose caption "f1".."f6" marks the file chosen for action. That label has no click handler, and neither has the Yeb ID label. Only the File n NameLbl label is wired to kNameClicks[n]. I will add an "Open a file set" button and a "Close all files" button, created disabled. I will wire them, and the unrelated-files button, to the open and close handlers in the files code, which means including FileOpen.h. I still need to check that whatever changes the open-file count also enables and disables the close-all button. I keep the "f n" action label under its old name, now built by ActionLabelName, and move it one text row lower. That way the code that marks the chosen file probably still finds it. A new number label takes the row's first spot and closes the slot. Its names come from a per-slot table (Label110, Label109, Label108, YEBN4Lbl, Label265, Label267), which are unclear but are probably what other code looks up. "clear time selection" moves down to make room.

The test should pin down the following. The close-all button starts disabled. Opening one VN1 through the unrelated-files button opens one file and enables close-all. Opening a set from the same VN1 brings the count to three. Close-all brings it back to zero. For a sample of slots, it should click the number, name or logger label and check that only that slot closes while slot 3 stays open.